When a program that runs as a child of another dies or hangs, its parent can be left waiting for the CPU forever. The same happens when a child's parent goes away, because nobody will ever hand the CPU back. An interrupt signal sent to a waiting process is also never acted on. Waiting processes should notice these cases within a short bound and end cleanly, with a sensible exit code and the terminal restored. A fault in a parent should not leave its child running.

Today WaitForCpu loops on WaitForRunnerChange with a 100 ms timeout, and AcquireCpuAsChild loops on FutexWait the same way. Neither ever looks at anything but the runner. A process in these loops makes no platform call, so the poll hook that acts on a pending interrupt signal never runs. A joined child whose parent has died also spins forever, since the parent is the only one who would hand it the CPU. I'll name the timeout as kLivenessCheckMs and declare it in this header. Each round of the wait in a joined process then asks two things: whether an exit was requested, and whether the parent is still alive (getppid against the parent's recorded host pid). PR_SET_PDEATHSIG only catches a parent that dies after the join, so the ppid check also covers one already gone.

The machine layer shouldn't know about signals. So I'll add a small WaitEnding pair of callbacks, set through SetWaitEnding: one returns the requested code, the other ends the process without touching shared state. The signals module installs it. An orphan exits with kOrphanExitCode, 128+1, matching a hang-up. A parent in WaitForChild kills its child first and then ends normally in its main line once the child is reaped. Tests should pin down that a waiting child exits within about one check interval after its parent dies, and that SIGINT ends a parent blocked on a hung child with code 128+SIGINT.